Reading a text value from the registry never succeeds at the moment, so anything found through the registry, such as Java installations, is missed. Plain string values should be read, and expandable ones should come back with their environment variables already expanded.

Right now `text` passes `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` to `RegGetValueW` without `RRF_NOEXPAND`. Windows rejects that combination with an invalid-parameter error. The size query therefore fails, and `text` returns `std::nullopt` for every value, including plain REG_SZ ones. One fix the flags suggest is adding `RRF_NOEXPAND`. That would hand callers raw `%VAR%` text, and each caller would then have to expand it. The other is asking for `RRF_RT_REG_SZ` alone. `RegGetValueW` then accepts REG_SZ as is and also returns REG_EXPAND_SZ values with their variables expanded. That is what a home path needs, so I'm taking it, and I'll leave a comment explaining why the expand flag is left out.

One edge to check: with expansion, the size from the first call may be only an estimate. The buffer sizing and trimming that follow probably deserve a look so that a longer expanded string is not cut off.

On the test side, the `Runtime` struct moves into the shared test header so other test files can describe runtimes too. A test should pin down that both a REG_SZ value and a REG_EXPAND_SZ value are read, and that the latter comes back expanded.